Extraction does everything on one thread, one step after another: it reads a record, decrypts it, inflates the block, checks it and writes it, and only then reads the next. The reading and decrypting could overlap with the inflating and writing, and it does not. Every block also sets up a fresh decompressor. A new file shows up in the destination under its temporary name while it is being written. I want reading to run ahead of writing, with the same results and error codes as today. A new file should not show in its folder until it is whole, and a failed run should leave nothing of it behind.

Today `Run` does all the parsing inline. `Records` calls `BeginMessage` to authenticate the next sealed message. It then reads the type byte with `ReadPiece`, which decrypts each field in a call of its own because for RC4 the cut into calls is part of the stream. `EnterDirectory` and `ExtractFile` read the fixed fields and the name through `ReadName`, check the header CRC over the pieces, validate the name and the block count, and track `depth_`. At the end, `messageOverrun_` turns an `ArchiveError` into `Corrupted`. `ExtractBlock` reads each block into `inputBlock` and then inflates it, so the run's thread waits on the archive and the cipher before every block it writes.

I want to split the run into two stages. A reading stage reads, decrypts, parses and validates records and blocks in archive order, and hands them over as items. The existing `Run` becomes the writing stage: it takes each item, reports it, inflates and checks blocks, and does the file-system work. The cipher state is sequential, so there is one reader feeding one writer in strict order, not a pool. Everything that decides whether an entry is well formed has to move with the parsing: the header CRCs, `WritableEntryName`, `MaxNameUnits`, the check that `blockCount` matches the size, the depth rule for leaving and ending, and the overrun mapping. The reader probably reports all of these as an End item that carries the result. The writer then just returns `item.result` for End, and for a Block where a record should be, since the reader keeps blocks inside their file.

On Windows the reading thread has hung now and then under Wine, in runs the Linux build completes. Until that is understood, the read-ahead needs a mode that reads on the run's own thread, and the Windows build uses it. The observer's `Checkpoint` must still happen once before each record and each block, as it does now, so I call it right before taking the next item. That keeps the checkpoint count the same for anything that counts checkpoints.

The items are reused buffers, so the writer must copy the name and fields out, then release the item before reporting or touching the file system. `ExtractBlock` has several return paths, so it uses a small scope guard that releases the block on each of them once the item is known to be a block. The packed bytes now live in the item, so `inputBlock` goes away. Teardown in `ReleaseExtractState` must stop the read-ahead and the reader before it resets the archive, because the thread uses both the archive and the cipher. `Inflate` keeps one `z_stream` for the whole run and calls `inflateReset` between blocks. `streamActive` then stays set until teardown ends the stream. The block CRC is computed directly with `Crc32Update`.

The output side changes as well. `PendingOutput::Create` needs to know whether the file replaces an existing one, so I pass the existence check through. A file that replaces nothing can be created without a name and linked under its own once whole. `Commit` therefore takes the file and does the close itself, so that it can link the file before closing it, and remove the link if the close fails. If another entry took the name meanwhile, the commit fails with `OutputFileError` and leaves that entry alone. When the unnamed create is unavailable, the temporary-name loop tries the creation first and asks `Exists` only after a refusal.

Tests should pin down the following. A new two-block file is invisible in its folder before the second block. It is gone after a damaged second block. A name that shows up meanwhile gives `OutputFileError` and keeps the other entry's contents. A whole file ends with the right size, time and read-only permissions. Temporary names already held by a file or a dangling link are passed over and left as they are. The existing corruption and cut cases should keep their result codes under both threading modes.